When a prompt-table file says its text pool is longer than the table can hold, the reader quietly takes the first part and goes on loading. Such a file is damaged. It should be rejected whole, the same as other bad records, instead of half-loaded into the prompt tables.

At present `parse` checks only that the version is 2. It reads the offsets, and in the third record it copies min(pool, PRMTXT size) bytes, so an oversized pool is truncated without a word. A pool that claims more than the table holds cannot be right. Truncating it keeps text that the offsets may point past, and the load is still reported as a success. I move the check up to the header, beside the version test, and fail when pool exceeds PRMTXT's size. That way the failure comes before the offsets record is read into PRMOFF, and nothing at all is taken from the file. After that the copy no longer needs its clamp. A zero or negative pool still skips the copy under the existing pool > 0 guard. A pool exactly equal to the table size is still accepted.

The header comment that says "at most its 50000 bytes are taken" has to change to say that such a file counts as damaged. The prompt-table test that expected a filled table must instead expect failure, with PRMOFF and PRMTXT left untouched. The case of a pool shorter than it claims should still fail.